Saving a file through a symbolic link only works when the file the link names already exists. If the link points at a file that hasn't been made yet, replacing the file whole fails, and so does the check for whether it could be. Creating a key file through such a link also goes wrong: the link counts as an existing file, so nothing is made and success is reported. A link naming a file that does not exist yet should be followed, and the file made where it points, with the link left in place. Chains of links, including relative ones, should work the same way.

Today `WriteWholeFile` in replace mode and `CheckWholeFileWritable` both go through `ReplacedFile`. That function `lstat`s the path. If the path is a symbolic link, it calls `realpath` and uses the result, and otherwise it copies the path unchanged. `realpath` needs every part of the path to exist. A dangling link therefore returns `errno` from `realpath`, probably `ENOENT`, and the whole save fails before any scratch file is made. `WIBKeyFile::Create` has a related problem. It `lstat`s the path itself and returns 0 if that succeeds. A dangling link satisfies `lstat`, so `Create` reports success without writing anything.

The fix is to resolve the chain myself instead of through `realpath`. I loop: `lstat` the current name, and stop when it fails or when the name is not a link. Otherwise I `readlink` it, terminate the buffer, and build the next name. An absolute target, or a current name with no slash, is used as read. A relative target is joined onto the folder part of the current name, as the kernel does. I cap the walk at 40 links and return `ELOOP` past that, so a cycle ends in an error instead of spinning. The `snprintf` result for each next name is checked against both the local buffer and `outSize`, and any overflow returns `ENAMETOOLONG`.

Unlike `realpath`, this does not canonicalise the path. Directory symlinks and `..` parts in the middle are left as they are. That is acceptable because the scratch file only has to sit in the same folder as the final name for the rename to work, and the joined name gives that folder. I'm renaming the function `WholeFileTarget` and declaring it in the header. `Create` needs it too, so it can check and write the real target instead of the link. The header comment on replacing through a link should also say the named file may be made there.

In `Create`, I resolve first and return `kKeyErrCreateFailed` if resolution fails. I then `lstat` the target, so an existing file is still left untouched and answers 0. I pass the target to `WriteWholeFile` with `kOnlyIfMissing`. That mode does not resolve links itself, so handing it the resolved name is what makes the file appear where the link points. That file needs `<limits.h>` for `PATH_MAX`. Other callers that give `kOnlyIfMissing` a path that might be a link probably need the same treatment and still need a look.

Tests should cover these cases:
- Replacing through a dangling absolute link creates the target file with the given bytes, and the path stays a link.
- A relative link whose target is resolved from the link's own folder, not from the working directory.
- A chain of two or three links, mixing relative and absolute.
- A two-link cycle returns `ELOOP`.
- `CheckWholeFileWritable` succeeds through a dangling link.
- `Create` through a dangling link makes the file at the target, and leaves an existing target unchanged while returning 0.